Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp and TMPDIR, with small differences between them. One of them also restores permissions before removing. We want a single shared scratch-folder helper so these tests create and clean up temporary folders the same way.

In this file, sqlite_like::TempFile builds a "tolvar_epoch_XXXXXX" template under TMPDIR or /tmp and calls mkdtemp. It stores the folder in Dir and "project.db3" inside it in Path, removes the folder in the destructor, and deletes copying. The RINEX, nav, import, file, receiver and misc tests carry near-identical copies. Some add a Write helper, and the misc one also re-adds owner permissions before removal. I am moving all of them onto one testutil::TScratchDir that exposes Path() and Write().

For TempFile I keep the Dir and Path members so callers stay unchanged. It holds a TScratchDir named "tolvar-epoch", binds Dir as a const reference to Folder.Path(), and derives Path from Dir. Member order matters here. Folder has to be declared first so it is built before Dir and Path read from it. Copying stays disabled because TScratchDir probably isn't copyable, which I should confirm. Tests should still find project.db3 inside a fresh folder and see the folder gone after destruction.